Today the closing block's counts of protected files and of failed type-library and COM-server registrations are bumped on the run state wherever the event happens, away from the line's outcome. I want every count read from the line's outcome, as copy errors already are. Then the outcome alone explains the totals, and tests can check them through it.

Right now CountIfProtected increments run.state.ProtectedFileCount directly while a line is being processed. ReportRegistration increments TlbErrorCount or DllErrorCount through a member pointer in ReportKind. Meanwhile Count reads only the outcome, for the exit code and copy errors. So the outcome of a line cannot explain its share of the totals. In the header I add a fileProtected flag to LineOutcome. I also add a reported flag to RegistrationCall. The reason is that only a call whose result reached the lists and the log should count as a failure. Counting every recorded call with a non-zero result would be wrong, because a verification run on a line that already has a report records a call without reporting it.

On the other side, the protection query returns a bool that goes into fileProtected. ReportRegistration marks the last call as reported. It loses the errorCount pointer and no longer touches run.state. Count becomes a public CountOutcome, which walks the registrations and counts reported, non-zero results by kind. ExeServer calls are not counted, and neither were they before. The registration tests must now call CountOutcome before checking the counters. They should pin down that an unreported verification call with a failing result adds nothing, and that a protected target counts exactly once.